The baked sign snapshot leaves out the site address, even though the address is drawn as a text layer on the baked picture. If the address's switch, lead or alignment changes, the snapshot does not record it. The snapshot should cover those settings so the sign can tell when the baked picture is out of date.

FillBakedSnapshot fills row 0 of mstrBakedSnapshot with field 0 from entry 2 of the sign picture, field 1 with the shop name text and field 2 with the subtitle text. Rows 1 and 2 hold the 20 entries of the two style lists. The site address also appears as a text layer on the baked picture, but none of its settings are in the snapshot. Its on/off switch, lead and alignment are entries 1 to 3 of mstrSiteOptions. When only those change, the snapshot stays the same, so a comparison would treat the old baked picture as still valid.

The fix is to copy mstrSiteOptions entries 1 to 3 into row 0, fields 3 to 5, right after the subtitle. This adds to the existing row and needs no new row. I still need to check that row 0 of mstrBakedSnapshot is sized for at least six fields, and that whatever compares snapshots reads the extra fields. The declaration's comment should also describe the new fields. A test should change a single site-option entry and assert that the snapshot differs, with row 0 fields 3 to 5 equal to those entries.